Test fixtures create MainController, NotificationController and SettingsController bare with make_unique, so those controllers probably never reach the state the running app puts them in. Tests should get these controllers prepared the same way, through one shared path across every suite.

Today fixture SetUps, test bodies and helper functions register their controllers with DependencyContainer::lazyPut, and the factory lambdas call std::make_unique directly. That builds the object and nothing else. If these three controllers need a further step before screens use them, every suite would have to repeat it. Patching each lambda in place would spread the same boilerplate across many files. So I am adding one test-support helper, presented<T>, in support/presented.h. It takes the same constructor arguments and returns what lazyPut expects. Each fixture swaps make_unique for it and adds the include and using-declaration.

The helper has to forward arguments unchanged. NotificationController also takes a NotificationTimings with a clock, and one fixture sets clock and retryClock on the returned MainController, so the result must stay a mutable owning pointer. LogController keeps make_unique; I still need to check that it does not need the same preparation. A test should show that a controller from the container is in the prepared state, and that the counted-factory test still sees exactly one construction.